Our configuration tool reaches into the driver's internals (the shared default printer, its lock, the link's port purge) because the public handle interface cannot do three things the tool needs. It cannot identify the printer on a freshly opened port without first cancelling whatever the printer is doing. It cannot read the raw status bytes as the model keeps them. It cannot keep the user interface responsive while a long report prints. I want the program to work through the public C interface alone, with these three needs met there.

Today every public function connects first. On a handle from tauravat_open_port that connection involves a cancel and waiting for a printout, and only then does the function send its own sequence. That suits a point-of-sale caller. It does not suit a service program that wants to look at the printer's state before touching it, for example to see that a receipt is open. The gateway therefore holds kestradr::DefaultPrinter and its CallLock directly. I want a tauravat_identify that sends the identification alone, records the type as the handle's model, and marks the handle connected, so that later calls send only their own sequences. If the exchange fails, the handle stays as it was. While a receipt is open, identify is refused, because changing the model mid-receipt makes no sense. A null type pointer gets TAURAVAT_E_NULL_ARGUMENT.

Status bytes need their own call: an eight-byte array plus a presence mask. Which bytes exist depends on the model and its program version, so the call identifies first, and a zero in the array cannot be told apart from "not read". The test should pin that a LUNO reports 0x7F in the mask (seven bytes, no eighth) and that byte 7 carries what the emulator set.

For responsiveness, a pump callback runs before each status poll and every 20 ms while the driver pauses between polls. It runs inside a call that holds the handle, so a call back into the same handle must return TAURAVAT_E_REENTERED and not deadlock. Passing NULL removes it. The test runs a daily report with the pump set, checks that it was called and that its reentrant call was refused, then clears the pump and checks that it is no longer called. It also checks that identifying the raw port leaves an open receipt open.